The updater puts no limits on what the servers send back. A server can return a configuration or an alert or status reply of any size, take as long as it likes over those requests, or trickle a listed file's download at a crawl, and the updater keeps reading. That can fill memory or disk, or hold a run for a long time. I want deployment-level bounds with sensible build defaults that each deployment can override in its `_Deployment.ini`. A value that is missing, empty or not a positive whole number should fall back to the default, the same way HttpTimeoutMs already does.

The loader fills DeploymentSettings from the [Deployment] section over the build defaults. The string keys go through ReadInto, which keeps the default when the value is empty. HttpTimeoutMs is the only number, and it is read inline with ReadInteger: any result that is not greater than zero gives back kDefaultHttpTimeoutMs. The existing test walks "abc", "0", "-5", "1.5" and "99999999999" and expects 90000 for each. That implies ReadInteger gives back its fallback or a non-positive result for values it cannot parse or that overflow. I should confirm that, because every new field will depend on the same behaviour.

The need is a set of new bounds. MaxConfigurationBytes caps the server configuration. MaxReplyBytes caps the support server's reply to an alert or status upload. RequestDeadlineMs caps the whole time of those three requests. MinBytesPerSecond and LowSpeedWindowMs set the speed below which a listed file's download is given up; that download has no size bound, so a speed floor is what limits it. The defaults go in the header next to kDefaultHttpTimeoutMs: 1 << 20 for both byte caps, 60000 ms for the deadline, 1024 bytes per second, and a 30000 ms window.

Copying the inline timeout pattern five more times would work, but it is repetitive. I'll add a small helper, ReadPositiveInto, that reads with a fallback of 0 and overwrites the field only when the value is positive. The field already holds its default from the struct initialisers, so the helper needs no default argument. HttpTimeoutMs moves onto the same helper. That keeps the fallback rule in one place and matches the existing ReadInto shape. "Never raises" still holds. The header comment for LoadDeploymentSettings should say that every bound, not just the timeout, falls back when it is not a positive whole number.

The callers change too. PostStatusUpload should take the settings rather than a bare base URL, so it can pass the reply cap and deadline to the transfer. Its comment and TQELAlerter's should say that a passed deadline surfaces as socket error 10060 and that an oversized reply raises and is not kept. The demo installation's WriteDeployment should emit each bound only when it is positive, so demos can exercise the limits. How the HTTP layer enforces the limits, through platform::TransferLimits with max_body_bytes and deadline_ms, belongs to other code. Here I only carry the values.

Edge cases are the same as for the timeout. Zero and negatives mean "use the default", not "unlimited". Fractions, text and values too large for an int fall back. A value under another section or left empty keeps the default, which the existing test for that case already covers. A LowSpeedWindowMs larger than RequestDeadlineMs is not checked here. The two apply to different requests anyway.

The tests in this file should pin three things. With the file missing, all five new fields have their build defaults, with the numbers written out literally so a changed constant is noticed. With every key set, each field takes its value from the file. And for each bound, each of the five bad strings gives that bound's default. I'll drive that last test with a table of key, pointer-to-member and default, so one loop covers all five fields without copying the timeout test. The alert test elsewhere separately checks that the limits reach the request and that an over-long reply leaves the caller's list untouched.